Decisions about each model's panels are scattered across the layout code as hard-coded model-number lists. Examples are the switch that says which single-protocol models get the Ethernet panel and the "model 13" extras. Adding or changing a model means hunting down every list. The panel layer should take these answers from the central per-model traits instead.

Today Move_GroupBoxs builds a single-protocol model's panel list inline. It checks that the model number is 0..19 and returns early for model 10. It takes the protocol panel from Panel_Set(model, 0, 0, 0) at index 2. It appends CP_Ethernet through a switch over a fixed list of model numbers, and it adds WiFi, TLS and NTP only for model 13. Elsewhere, Is_X_Model compares numbers directly. The traits table now records each model's family, its protocol panel and its Ethernet-panel kind, so these lists can drift from it.

I declare three helpers in the panel header. Protocol_Panel_Of reads the protocol panel from the traits and returns Panel_Count for none. Single_Protocol_Panels returns the ordered list, with the Ethernet panel included when ethernet_shown is true, and returns empty for other models or models without a protocol panel. Panel_Set_Follows_Choices says whether the set depends on window choices. Returning empty lets the caller's early return cover model 10 without a number test.

A test should pin that each single-protocol model's list, with Has_Group(G_Ethernet) as the flag, matches the old switch and the model 13 extras exactly, order included. It should also check that model 10 and unknown numbers give empty.